A popup trigger clips its text when a popup label, or the name of the chosen row, is wider than the trigger can hold in its font. The end of the text runs past the trigger's right edge, so users cannot read the whole of it. When the text does not fit, the trigger should draw it one font size smaller so the full text shows inside the trigger. Text that already fits should look exactly as it does now. A regression test should hold this behaviour in place.

At present the trigger draws the label, or the chosen row's text, starting at the popup control's textOffset in the dialog font, whatever the width of that text. When the text is longer than the client width minus textOffset, the trigger is not wide enough and the tail of the text is cut off. The fix I want measures the text in the trigger's own font against that room and steps down one font size only when it will not fit. I prefer this to ellipsizing, because a label here usually names a value the user has to read in full. The drawing side still needs a check of how the popup control chooses and sets its font when it paints.

The test has to work from pixels, since the font choice is internal to the control. Inside a Call on the loop's thread, I take the trigger's window DC and grow "Wide" with "W"s until one more "W" would go past the room. That gives the widest text that fits. Adding two more "W"s gives a text that does not fit. For each of the two texts I set the label and scan the columns of the trigger for ink, comparing each pixel with the bottom-right pixel, which I treat as the background colour.

For both texts, the last inked column must lie beyond two thirds of the width, so the text is really being drawn wide and has not shrunk away. It must also lie before right − 1, so nothing touches or runs past the edge. The text that fits shows that short text is unchanged. The wider text shows that the smaller font brings it back inside the trigger. The test also finds the first inked column, but it neither returns nor reports it.